Saving global settings loses things that another instance, a hand edit or another product put in the shared settings files since this instance loaded them. It also loses long non-ASCII values, and child elements and text it does not know. When a write fails partway, for example on a full disk, the file's old bytes should be kept aside exactly once, the file left as it was, and each failed save logged as a failure. Users run several instances and products side by side, and one save must never silently undo another's settings.

As I read it now, a settings save writes this instance's whole picture of the file. The editor's old test name, SaveGlobalSettingsWritesEveryKeyInOneSave, suggests that every key gets written from what was loaded at startup. So if a second instance saves KickNote in the meantime, the first instance's next save puts the stale value back. The fix is for a save to re-read the file as it stands and write into it only the keys this instance set. Everything else stays as the file has it: other keys, other products' elements, text between them. Then the in-memory copy takes on what was read, so getProductInt("KickNote") reports the other instance's 40 after this instance's own save.

I prefer this to locking the file, or to comparing against a snapshot and refusing to save. A lock does not cover hand edits or other products that share the maker file. Refusing to save loses the user's choice. Merging per key matches how the settings are used: each caller knows which keys it changed, and the editor now names the groups it saves. A reload with loadProductSettings(true) has to forget keys that were set without a save, so StopNote must not turn up later in the file.

Round-tripping matters because the merge re-reads and rewrites text that someone else wrote. The other tests speak of an old limit on references in the reader. A value of many accented letters that was written as character references could be refused when read back, so the writer should emit raw UTF-8 and leave references only for what needs them. The rows I want pinned cover 3350 é's, 3000 CJK characters, 3000 emoji, 3000 "&amp;" and "&lt;" entities, a run of carets 300 bytes under krevo::UntrustedXml::maxBytes, and "&#233;" references written earlier that should come back as plain é. Each row goes in under both root tags, Krevo_GLOBAL_SETTINGS and QUINTELLE_GLOBAL_SETTINGS. After a save, parseFile must succeed and return the same value, with KickNote, ZQ-pn1 and the new Saved key all present.

Children and text are the next case. A product element, loose text with an entity, and a nested element with its own attribute order should come through two saves in order. Attributes must come out sorted; the expected document lists A, b, Saved. I compare with isEquivalentTo, not with the text, so formatting stays free.

The hardest edge case is a failed write after the keep-aside. When the file cannot be parsed, it is copied aside before the save. If the write then fails, the original should still hold its bytes. Repeated failing saves must not each add another copy, the log must say each time that the values "could not be saved" or "were not saved", and it must never claim they "are saved in its place". To make writes fail even as root, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ for the scope, then restore both. With the limit lifted, the next save succeeds, leaves the same single kept copy, and a fresh reader sees Saved equal to 1.

A small setAndSave helper on the fixture keeps the product and maker branches symmetric, and a LogLines logger captures the messages. The save path itself also has to change to do all this, and so does saveGlobalSettings in the editor, which now takes the groups to write. The menu and editor tests that exercise those paths change along with it.